Deciding whether one contour holds another gets unreliable near large outlines. The tolerance used around a contour's measured extent along a test ray grows with the size of the whole contour. A big outline made of many small edges therefore gets a wide margin. A neighbouring contour that sits just outside it, but within that margin, can be misjudged, or can keep the check from taking its quick answer. The tolerance should reflect how far the intersection search can actually stray for the edges the ray meets, so that holder counts stay right for large, finely built contours.

In `holderCount`, `tryRay` collects the crossings of each undecided candidate along the ray. It then computes a reach with `extentReach(ray, contour)` and widens the contour's span on the ray by that reach. Any candidate crossing that falls inside the widened span means the answer is not clear. After that, `measureContour` walks the contour's edges, skipping those whose boxes cannot meet the ray. `extentReach` builds its size term from the ray's box plus the whole contour's bounding rect, and uses `4 * max(1e-3, 1e-5 * size)`. The comment explains where this comes from: a meeting is reported where the two curves agree within the search slack, and that slack grows with the sizes of the two curves being intersected. Those two curves are the ray and one edge, never the whole contour. For a large contour the reach is therefore inflated by its overall extent rather than by the edges actually intersected, which is the cause of the over-wide margin.

My fix is to size the reach from the edges that can meet the ray. I first filter the own contour's edges with `edgesMightMeet`, using a small helper that fills a reusable vector. I then take the largest width plus height among those edges' control boxes and add the ray's box. That filtered list also feeds `measureContour`, which no longer needs to filter itself or be a template. It takes the vector of pointers, so the filtering runs once per ray instead of once in each place. The coordinate-magnitude term `1e-6 * scale` still uses the contour's bounds, because rounding error depends on how far from the origin the geometry sits, not on edge size. `extentReach` therefore takes `contourBounds` rather than the contour.

The filtered list comes from `edgesOf(ownIndex)` when the contour is in the graph. That lambda returns the shared `edges` buffer, which candidate crossing collection also fills. Keeping its result in that buffer while the candidates reuse it would be fragile. So `edgesOf` gains a target vector, and I add a separate `ownEdges` vector that holds the filtered own edges. The candidates keep writing into `edges`. When the contour is not in the graph (`ownIndex < 0`), I filter `contour.edges()` directly with the same helper.

Edge cases: if no own edge is near the ray, `edgeSize` stays 0 and the size comes from the ray alone. `measureContour` then returns nothing and the ray is abandoned as before, so the reach value does not matter. The `1e-3` floor still bounds the reach from below for tiny geometry. With the tree present, `edgesOf` returns only the edges the tree found near the ray, which is a subset, and filtering again is harmless.

Elsewhere, the remembered holding answers on the contour are tied to the edge count at the time they were recorded. They are no longer wiped in `addEdge`. Probably this lets cached verdicts survive while an answer given before a later edge arrived is still ignored. The `Holding` struct needs the new count field to support that. I should still check that nothing else relied on `m_holdings` being cleared.

A test should build a large contour from many short edges, with a small contour placed just outside it. The gap should be smaller than the old whole-contour reach but larger than a reach based on single edges. The test should check that `holderCount` gives the correct number of holders, both with and without the edge tree. It should also cover a contour whose own index is negative, so that the direct filtering of `contour.edges()` is exercised.